The check of the Admin code lives only inside the admin command class, so other desk operations cannot reuse it. A new restore operation needs to ask for the same code before it replaces the journal with a backup. The check should be shared and behave exactly as before, with no change in what it returns.

Today AdminCommands::checkAdminCode builds its own engine::Session over its directory with the table password. It opens podaci/korisnici.db and scans for a row whose IMEIPREZIME is "Admin" and whose SIFRA matches the code. On a match it returns an empty string. On an EngineError it returns the error's message. Otherwise it returns "the admin code is not right, nothing changed". The new restore code in the desk layer needs this same gate, and going through AdminCommands would pull the command class into the desk layer. So I'm moving the body into DeskTables as desk::checkAdminCode(dir, code) and keeping the AdminCommands method as a thin call to it.

The free function takes a plain directory, so it makes the path absolute itself with QDir, as the AdminCommands constructor already does for m_dir. DeskTables then needs the engine Session, Table and EngineError headers, and QDir. The header also needs the declaration. A test should check four cases through the new function. The right code returns empty. A wrong code returns the exact refusal text. A missing users table returns the engine's message rather than throwing. A relative directory should give the same answer as the absolute one.